The Deriche blur's causal pass does work that can never affect the result. In every variant of that pass, each sample is combined with a weighted sample four rows back, but the coefficient builder always sets that weight to zero. The loops therefore spend a multiply-add and a memory read per vector on nothing, in the innermost, hottest part of the filter. Please remove this dead work from all the causal loops. Blurred output must stay identical for finite inputs, with at most a difference in the sign of a zero.

The causal pass of the Deriche recursion appears in three places in this file: the main templated row loop, the lambda-based variant whose `feedForward` computes `a` for each vector, and the ranged variant that starts at `c0` and only writes from `a` on. Each one loads `n0` through `n4` from `k.n` and builds the feed-forward sum from `x[v]` back to `x[v - 4 * NV]`, then runs the four-tap feedback on `y1`..`y4`. `MakeDericheCoefficients` sets `k.n[4] = 0` unconditionally, so the last product is always a multiply by zero followed by an add.

This is pure cost. On a per-vector basis it is one extra load from four rows back, one multiply, and one add, inside loops that run over every row and every vector column. The compiler cannot fold it away because `n4` is a runtime value read from the struct, and because adding `0 * x` is not an IEEE identity, so it must keep it.

I considered two other ways to do this. One is to branch on `n4 == 0` or template on it. That keeps a path that nothing ever uses. The other is to shrink the coefficient struct. That would ripple into other code, and `sumN` still reads `k.n[4]` for the boundary setup, where including a zero is harmless. The simplest fix is to drop `n4` from the local unpacking and drop the fifth term from all three feed-forward expressions. `k.n[4]` stays in the struct and stays zero. I will add a comment at the point where it is set, so a later reader knows the filters deliberately omit that tap. If someone ever makes the term nonzero, the comment tells them the loops must change too.

On exactness: for finite samples, `a + 0 * x` equals `a`, except that `-0 + +0` gives `+0`. So the only observable difference is the sign of an exact zero in `a`, which then flows into `y`. I should be honest that this reasoning assumes finite input. If a sample four rows back were infinite or NaN, the current code produces NaN through `0 * inf`, and the new code would not. I don't think the blur is meant to carry non-finite values, but that is the one case where the outputs would differ by more than a zero's sign.

Something else needs a look. The loops currently read `x[v - 4 * NV]`, so whoever sets up the input buffers has had to provide four rows of history before the first processed row. After this change, the deepest read in these loops is `x[v - 3 * NV]`. The padding or warm-up logic elsewhere may be sized for four rows because of this term. It can probably stay as is, since over-provisioning is harmless, but I should check whether anything else relies on that fourth row before anyone trims it. The anticausal side uses `np[1..4]` and is not touched.

For testing, the key property is that blurred output for a range of sigmas and image sizes, across all three code paths, matches the previous output bit for bit on finite inputs, treating `+0` and `-0` as equal. It is also worth having a small check that `MakeDericheCoefficients` still yields `n[4] == 0`, because the loops now silently depend on it.